The damaged-dictionary tests include a random sweep alongside the exhaustive ones. It changes one to three dictionary bytes over 3000 rounds per byte order, with a fixed seed, and prints that seed to standard output. Its final check, that some rounds open and some fail, says more about the chosen seed than about the reader. It adds run time and console noise, and a failure points at a round number rather than a case anyone can reason about. I want this suite to hold only deterministic, enumerable damage checks, and its header to describe exactly what it covers.

Right now the parameterised DamageSweepTest has two parts. EveryTruncationOpensOrFails cuts the sample file at every byte and expects kErrTruncated before DataStart and a clean open from there on. RandomByteChangesInTheDictionaryOpenOrFail runs an mt19937 seeded with 0x5EED1234 for kRounds of 3000. In each round it overwrites bytes inside the dictionary with either a value from a small table of "interesting" bytes or any byte. It treats any exception other than a file error as a failure. At the end it requires opened to be above zero and below kRounds. That last pair of expectations is the weak spot: it checks the random generator's coverage, not a property of the reader.

I could keep the test and just drop the printf or lower the round count. But it would still be a probabilistic check inside a unit suite that is otherwise exact. The structural damage cases and the oversized, wrapping or negative length cases already name each kind of damage with its expected error number. The truncation sweep covers every byte position. Random mutation fits better outside this suite, so I'm removing the test entirely rather than tuning it. The same reasoning applies to the random control-byte test in the case reading tests, which goes at the same time.

With the test gone, I'll trim the header comment so it no longer claims random byte changes, and drop the cstdio and random includes. Before dropping them I need to confirm nothing else in the file uses printf or anything from random. The operator new replacement and the largest-allocation check stay as they are. The truncation sweep still runs for both byte orders through the Bool instantiation, and it remains what pins down that every prefix shorter than the data start fails with kErrTruncated rather than some other error or a crash.